Printed pages don't match what readers expect. Text runs to the top, right and bottom edges of the paper, with a margin only on the left, and that margin ignores what the printer itself can't reach. Indents should take up the same fraction of an inch on paper as on screen. The print dialog's page range and copy count should also be honoured. When a printer can't make copies itself, like a PDF file, copies still have to come out, collated or not. When several documents print as one run, page numbers count across the whole run.

Today PrintPageRect gives a rectangle that starts 170 device units from the left and runs flush to the printer's full width and height. The existing test pins exactly that: left at 170, top at 0, and right and bottom ending on the printer's edges. That is the root of the complaint. The only margin is a fixed count of device pixels, so its physical size changes with resolution. There is nothing at the top, right or bottom. And the printer's own unprintable area isn't considered.

I want one margin, in millimetres, on every side, measured from the edge of the paper. If the printer can't print that close, its own margin wins. So the distance from each paper edge is the larger of our margin and the printer's. The catch is coordinates. The painter's origin is the corner of the printable area, not the paper. So the rectangle I return is relative to that corner, and a test has to translate it by pageRect's top-left before comparing against paperRect. I'll check three printer margins: zero, five millimetres (both should give our own margin, which must therefore be at least five), and thirty (which should give thirty). All four sides should match to a tenth of a millimetre, converting with resolution() over 25.4.

Indents are the second problem. The document is laid out for the screen, and when it goes to paper at another resolution, an RTF indent probably doesn't scale with the text. A \li1440 line should sit one inch in on both. I'd rather have a layout object that takes the document, a page size in device units and the target DPI, can report its page count and draw a given page. Then a test can render into a QImage with a chosen DPI instead of going through a real printer. To compare, I find where ink starts on each line: rows with any pixel darker than mid-grey, grouped into runs, taking the leftmost column in each run. I'll check a plain line, a one-inch left indent, and a half-inch indent with a quarter-inch first-line indent. Measured from the plain line, the screen should show about 1.0 and 0.75 inches using ScreenDpi(). Paper at 300 DPI should agree with the screen within 0.02 inch.

Third, page range and copies. A PDF printer reports supportsMultipleCopies() as false, so the code must repeat pages itself. With collation it repeats the whole document, without it each page. The range is in run numbering, not per document. A job is told how many pages came before it in the run, and it reports the run's running total when it ends. That lets "print all chapters" number pages continuously and apply one range across them.

The edge cases I'll pin down, with a four-page document:
- A range of 3 to 9 gets clipped to the two pages that exist.
- Two copies give eight pages, and three collated copies give twelve.
- Page 4 alone with two copies gives two pages.
- With three pages before this job, a range of 5 to 6 yields two pages.
- With three pages before this job, a range of 1 to 3 yields none, and such a job should write no file content at all.

In every case the run total after the job should be the pages before plus four, whatever was printed.

Other callers probably need attention too. Whatever draws pages must start from the printable corner and use the new rectangle. The print-all path should hand its running page count from one job to the next.